Several test files each carry their own copies of the same scaffolding: a private temporary folder that becomes the working directory and is cleaned up afterwards, the offscreen/fake-clock/silent-audio setup, PNG and WAV writers, stdout capture, and a screen that logs its callbacks by frame. The copies have started to drift, for example in which fakes they switch on and how they write pictures. The framework tests should use the shared test kit instead of their own versions, so every suite gets one consistent environment and a fix to the scaffolding only needs to be made once. What the tests check must not change.

The framework tests currently build their whole environment by hand. `FrameworkTest::SetUp` switches on the offscreen backend, the fake clock and silent audio, makes a folder with `mkdtemp` from a "/tmp/tarn-framework-XXXXXX" template, remembers the old working directory and moves into the new folder. `TearDown` moves back and deletes the tree. The file also defines its own `captureStdout`, which redirects stdout through a pipe, and a `writePng` that writes an RGBA buffer with a default green colour. Later in the file, `ButtonScreen` logs "id:event@frame" and switches to `next` on an ONCLICK event. The airport, screen-manager and shell tests have their own near-copies of parts of this, which is how they drift.

I want this file to get the same things from the shared kit header. The fixture will derive from `kit::ScreenTest`. A `kit::Scratch` member named "framework" provides `root` through `enter()`, so entering the folder and cleaning it up belong to that object's lifetime rather than to SetUp and TearDown. `scratch` has to be declared before `root`, because members are initialised in declaration order and `root` is initialised from `scratch.enter()`. SetUp shrinks to `kit::offscreen()` plus creating "assets". The same call replaces the three-line fake setup at the two places inside tests that reset singletons and start over. One of those is the loop in `ADamagedCacheIsRebuilt`, so `kit::offscreen()` must be safe to call again after `SingletonRegistry::resetAllForTests()`. I still need to confirm that it switches on silent audio as the old three calls did.

`writePng` becomes a `using kit::writePng`, which keeps the existing call sites unchanged. The local version defaulted to a particular colour and RGBA at compression 5. I need to check that the kit version has a default colour argument, because `makeOriginal` calls it without one, and that these tests depend only on size and format magic, not on exact pixels. The local `captureStdout` also goes away while the calls to it stay unqualified. It probably comes through the kit header or the `kit::ScreenTest` base, and I need to confirm that it is visible there.

`ButtonScreen` gives way to `kit::RecordingScreen(id, prefix, &log)`, with prefixes "1:" and "2:" so the log entries keep the "1:update@N" shape that `framesOf` filters on. For the click test to behave the same, the kit screen needs a `next` member, must log "click", and must call `switchTo(next, 1, 0.0f)` on ONCLICK. That needs checking. The kit screen probably logs more callbacks than the old one, such as render and mouse events. Because `framesOf` selects by prefix, extra kinds of entry should not matter as long as the expected prefixes stay distinct.

I considered keeping a thin local fixture that wraps the kit pieces, but that would just recreate the drift one level up. I also considered leaving `ButtonScreen` as a small subclass. The screen-manager test does subclass the kit screen, but only because it adds fill and paint behaviour, and this test needs nothing beyond what the kit screen already records. Plain reuse is simpler.

Every existing test should pass as before. That includes the empty-stdout check in `WhatKilledStartsLeftGoesAtTheNextStart` and the damaged-cache cases, which depend on a fresh working directory each run. The click-and-fade frame numbers must stay exactly the same. I also want to confirm that nothing is left behind in /tmp after the suite finishes, since cleanup now depends on `Scratch` rather than on an explicit TearDown.